Mixing two texel rows by a row weight costs two 16-bit multiplies a lane in every kernel set, and the AVX2 set pays that on a hot path of the software renderer. I want the AVX2 row weighing to do less work. Its output must still match the SSE2 set byte for byte, and both must give exactly (top × (256 − w) + bottom × w + 128) / 256 for every channel value and every weight 0..255. Today nothing checks every case, so a rounding slip at one pair of values could ship unnoticed.

Today Lerp16 is a single template over the register type, shared by SSE2 and AVX2. It multiplies a by 256 − w and b by w, adds 128, and shifts right by 8; the sum tops out at 65408, so no lane overflows. I plan to make Lerp16 a per-width lane operation. SSE2 keeps that arithmetic. AVX2 switches to one rounding high multiply: a + mulhrs(b − a, w << 7). The rounding multiply gives ((b − a) × 128w + 2^14) >> 15, which equals floor(((b − a) × w + 128) / 256). Adding a to that gives the exact formula. With weights 0..255, 128w peaks at 32640, so it still fits a signed 16-bit lane. The algebra holds, but I don't want to rest on algebra alone for a signed, rounding instruction.

WeighAndMixAlike checks that the sets agree on its data, but agreement on sample data cannot prove exactness over the whole domain. The full domain is small, though: 65536 channel pairs times 256 weights. I pack the pairs four to a texel, one byte channel each, which gives 16384 columns per call. Then one weighRows call per set per weight covers everything. I compare each byte against the integer formula rather than comparing the sets to each other, so a shared mistake cannot pass. The output buffers get kSpanKernelSlack extra entries, since the kernels may write past the count.

The cases that matter are the edges: weight 0 must return top unchanged, and a large negative b − a must round the same way the exact formula does. An exhaustive loop covers both. I use ASSERT_EQ so the test stops at the first mismatch instead of flooding the log, and the message names the set, both channel values and the weight. I still need to check how the fixture treats a machine without AVX2 before calling kAvx2SpanKernels directly.